In narrow windows the path crumbs get squeezed so the whole row fits. Middle folder names are cut to short stubs with an ellipsis, and then the first and last ones are too. Deep paths become unreadable, and the bar's buttons can still lose room. I want every crumb to keep its whole name at any width. A row that is too long should show its end, the folder in view, with the far end faded off under the scroll. The only exception is a last crumb that is wider than the whole row by itself: that one may be cut to fit, and its tooltip still gives the full name.

Today `CrumbButton::fittedWidths` takes the natural widths of all crumbs, the available width and a floor, and hands back a width for each crumb. Crumbs that fit stay whole, marked -1. When the row is too wide, the middle crumbs share whatever the ends leave, the longest giving way first. Once the middle reaches the floor the ends shrink too. `fitRow` applies these widths to the layout so the row's size hint stays within the width it is given. The tests pin this down: the middle crumbs contain an ellipsis, and the layout's size hint stays within 400 or 300.

That squeezing is the problem. The crumbs already sit in a sideways scroll that can show its end and fade the part before it. Cutting names to make the row fit throws away what the scroll is for. In a small window with a deep tree, most crumbs end up as stubs of little more than an ellipsis. The path can't be read, even though scrolling could have shown the folders nearest the focus in full.

So I'm changing the rule rather than tuning the shares. Nothing in the middle or at the start gets shortened any more. The row keeps its natural width, and the scroll takes care of the overflow. Crumb-by-crumb fitting collapses to a single question about the last crumb: is it wider than the room it would have on its own? If so, cut it to that room, but never below the floor. A crumb whose natural width is already under the floor stays at its natural width.

I could keep `fittedWidths` and just feed it a huge width. But the vector-shaped interface would suggest a sharing policy that no longer exists. A function taking one natural width, one room and the floor, returning -1 for "whole", says exactly what remains.

The edge cases go in the new table test. Natural below the room and natural equal to the room both stay whole. A crumb of 300 in a room of 200 becomes 200. In a room of 10 it clamps to the floor of 20. One of 15 in a room of 10 stays 15, because the floor never widens a crumb past its own text.

The layout tests change to match. A deep path of long names must show every name whole at 4000, 400 and 60. Only at 20, where the last crumb alone is wider than the row, is that crumb cut with an ellipsis, and its tooltip still carries the whole name. The test where crumbs are added to an already shown row needs a long last name so there is something to cut. I'll size the row to the focus crumb's own size hint plus a little. That way the focus doesn't fit beside the others, and the test checks that only it is cut, that every crumb stays visible, and that a widget the row had hidden stays hidden. The size-hint bound on the layout goes away, since the row may now legitimately be wider than its width.

Callers need a look too. The info bar and the disk map screen probably rely on the old bound to keep their buttons in view. Their tests should now check that the crumbs keep their names and the buttons keep their size hints. They should also check that the scroll fades its start when the row overflows, never its end.